The chorus computes each delay line's modulation with its own separate call to the swing-cosine vector op. This re-reads the same phase, swing and centre buffers once per line. The op should instead produce every line's modulated signal for a channel in one pass, with results bit-identical to computing each line alone.

Today vec::swingCosTurns takes one phase array a, one shift array b, swing, centre and one out, and forwards them straight to the kernel table. ChorusDSPKernel::computeModulation calls it once per line per channel. Each call reloads the same phase, swing and centre data. I want the op to take an array of shift pointers and an array of output pointers plus a signal count, limited to 1 to 8 like tanhSum. That lets the kernel load phase, swing and centre once per batch and loop over the signals. I am following the existing tanhSum convention instead of adding a second function. In this wrapper I assert the 1 to 8 range. The vector kernel clamps the count anyway, so it never overruns its fixed-size results storage.

Several other places have to change with the signature: the header comment, the KernelTable entry, the vector and scalar kernels, the chorus caller and the existing one-signal test case. The kernel stores only after it has read all the inputs for a batch, so an output can alias an input. The padded tail needs per-signal shift lanes so it uses the same arithmetic as the full batches. The test should pin down that each output of a five-signal call exactly equals a separate one-signal call, for every count.